The entropy frame catalog used by the GPU entropy tests has nothing that drives a spatial block to its longest symbol streams. A frame where every one of eight channel blocks is dense noise is wanted, so this worst case is checked against the reference.

EntropyFrameCatalog builds named frames with MakeFrame. Today it has ChannelMasks, SeveralChunks and OneBlockChunks, which use sparse or signed content, plus an "identical" frame where every spatial block is the same. ChannelMasks has 8 channels, but its content is sparse. None of them fills all eight channel blocks of a spatial block with dense noise. So the longest per-block symbol streams, and any limit on how much one block can emit, are never exercised.

I'll add one catalog entry rather than a separate test. Every frame in the catalog probably already runs through the same GPU-versus-reference comparison, so the new case gets that coverage for free. It uses seed 10, 300 units, 8 channels, Content::Noise, the flag set to true, and a chunk parameter of 1000, the same size as ChannelMasks but dense. Seed 9 already belongs to the identical frame, so 10 avoids a clash. The test should show that output for this frame matches the reference exactly, and that the entry still runs within what a software device can handle.